After saving a report, map image, options file or PDF report, the program gives no sign that the file was written or where it went. The user wants a short, non-blocking confirmation with the saved path in the form's status bar. No dialog should need dismissing, and nothing should appear when the save fails.

Right now ScelteUtente offers Messaggio and Informazione, and both open a QMessageBox. The save paths (SalvaRisultati, SalvaCartina, the options save in ToolButton18Click, the PDF in VistaSpettri::ScriveRelazione) only report errors, so a good save is silent. A modal information box after every save would get in the way. The status bar is the natural spot, and BarraStatoMappa is getting a MostraFileSalvato that shows a timed message with native separators. I add a virtual FileSalvato to ScelteUtente, so the callers go through the same seam they already use and test doubles can override it. The default finds the top-level window of genitore and looks for its BarraStatoMappa child. It does nothing if genitore is null or no bar exists, since not every caller's window probably has one.

The report, map image and PDF callers invoke it only after the write returns, inside the try, so a thrown error skips it; the options save calls it only when ScriveFileOpzioni returns true. A test should check that saving the text report and the map image sets the status message to "File salvato: " plus the path. It should also check that a failing save gives one message and leaves the status bar empty.